Today the station's FormatLoader setting defaults to no. A job that stores a loader block therefore fails on every new board, because a fresh loader's store has never been formatted, unless the station file says FormatLoader=yes. That setting then lets the station wipe any loader whose store is not valid, including damaged ones or ones holding someone else's blocks.

What I want instead: by default, the station formats only a blank loader, one that was never written. It should still refuse a damaged or foreign store unless FormatLoader=yes. An explicit FormatLoader=no should refuse even blank loaders. The operator should be told clearly why a board failed and what to do next.

Right now TJobEntry carries a plain bool FormatLoader that defaults to false, and the loader view answers the format offer yes only when that bool is set. Two cases come out the same: a new board whose flash was never touched, and a loader whose store is damaged or holds another block set. The first has nothing to lose and the second may, so one bool cannot keep them apart without making either the default annoying or dangerous.

I'm replacing the bool with a three-way TLoaderFormatting: Blank when the key is absent, Never for FormatLoader=no, and Any for FormatLoader=yes. I'm not adding a second key because FormatLoader already exists, and the three states map naturally onto "unset, no, yes". The header comment needs to describe the new default, and it should say that FormatLoader=no makes every new board fail. The parser probably has to tell "not given" apart from "no", which needs a look. TJobLoaderView then answers the format offer based on whether the store is blank, and it records the kind of trouble it hit (silent, blank, unformatted, damaged, write failed) so the board's verdict can explain it.

The verdict texts and their tests should pin down each case. A blank loader refused under Never should tell the operator to drop FormatLoader=no. An unformatted or damaged store should point to FormatLoader=yes and `flasher-cli loader list`. Silent and write failures should suggest reinserting the board. Tests should also cover parsing of an absent key, no and yes.